Over the modem, an order's answer can be lost in two ways. Some wholesalers send the answer header only once, shortly after the client starts draining the line at the start of the answer, and never resend it. Some send a header whose announced block count differs from the number of blocks that actually follow. Both kinds of answer should be taken whole and written out. The count should be shown as received out of announced, and a mismatch should be logged. Without this, real answers from these wholesalers are discarded and the call looks failed.

The answer cases in `CasiRisposta` currently include "early end block is refused". In that case the wholesaler sends the header and one block, then the end block, and expects `NO1` before continuing with the rest. That pins down the rule that an end block arriving before the announced count is reached gets refused. The rule is what hurts wholesalers whose header count does not match what they send: the client turns away an answer that is really complete. I am dropping that case because it encodes exactly the behaviour I now want gone. The client will probably accept the end block whenever it comes and note the difference instead.

The other failure is timing. The client drains the line at the start of the answer. A wholesaler that sends its header only once, four seconds into the session clock, loses that header under any drain still running then. A five-second drain would still be running, ending a second later. A two-second drain, counted in whole seconds, ends within three, so the header arrives after it. I want the test comment to say this plainly, so nobody later lengthens the drain without seeing what it costs.

The new test, `ModemAnswerWhoseHeaderComesOnceRightAfterTheDrain`, scripts a real modem exchange:
- The wholesaler takes the two order blocks and the end block, answering `SI0`, `SI1` and `SI9999`, then holds.
- `h.Dopo(401, 4000, ...)` releases the hold at step 401 after 4000 ms.
- The header, the two data blocks and the end block then go out, and the wholesaler expects `SI9999` twice. Both acknowledgements of the end must be sent, or the modem emulator reports an error.

I run the test with the header rewritten to announce 2 blocks and then 5, and check the following each time:
- The steps are 3, 5, 400, 401, 46, 999.
- `kOut` equals `kRisposta`.
- No `abort.dat` exists.
- End is called once.
- `nblocchi` shows "2 di" followed by the announced number.
- "diversi dalla testata" appears in the session log only when the announced number is not 2.

Running both values keeps the matching case from regressing while the mismatch is tolerated. An announced number smaller than what follows is not covered here and may need its own thought.

The test writes an order file with `FileOrdine(3)`. That matters because the call path now refuses an IFCK order built from a missing, unreadable or empty order file before the line opens, so an order must be present for the call to reach the answer. The settings use mode NORMALE and one phone number, as the other modem tests do.

In the production code, I still need to check where the header count is compared against blocks received. That comparison has to become a logged warning rather than a `NO` reply. I also need to check that the drain length matches what the comment promises.